Fast typing loses key presses. When the same key is released and pressed again quickly, the press arrives as an auto-repeat with no key-up before it, so programs that ignore repeats miss the second press. Alt and Ctrl are also sometimes misjudged for the key that follows them, which produces the wrong system or normal key message. Separately, waiting for messages wakes up for display traffic that never becomes a message. The wanted outcome is that every real press shows up as a release followed by a fresh press, that modifiers match what the display saw, and that waiting stays asleep until real input arrives.

Today `TranslateKey` takes SDL's `key.repeat` at face value and reads Alt and Ctrl from `key.keysym.mod`. SDL decides on repeats with its own heuristic and drops the key-up it thinks belongs to an auto-repeat pair. A genuine release and re-press can therefore reach us as a single repeated down. `NoteKey` then records a repeat, the window gets a down flagged as repeat, and no release is ever sent. The modifier mask in the SDL event can also disagree with the state the display reported for that key, so `system` comes out wrong.

The display's own events carry the truth, so I want SDL to hand them to us as `SDL_SYSWMEVENT` and have `TranslateSdlEvent` pass each one to a recorder, `NoteRawEvent`. Wherever that lives, it probably keeps the key details for the next keyboard event. In `TranslateKey` I take that record with `TakeRawKey`. If it is known and marks a new press while SDL says repeat, I first send a synthetic release. That release is a copy of the event with type `SDL_KEYUP`, state released and repeat cleared, passed back through `TranslateKey`. After that the down goes out with repeat off. If nothing is known, behaviour is as before. For Alt and Ctrl I use the raw mask only on keys other than `VK_MENU` and `VK_CONTROL`. On a modifier's own event the raw state probably describes the moment before the press, so SDL's mask stays the better source there.

One edge case needs checking. The synthetic release re-enters `TranslateKey` and calls `TakeRawKey` again. I have to make sure that second call does not eat a record meant for a later event and returns an unknown record, so the release falls back to SDL's data. Ordering matters too. Raw events must be noted before the SDL key events that follow them. `PumpSdl` goes through `TranslateSdlEvent`, so the new case covers it there.

Turning on window-system events means one of them arrives for nearly every display event. `WaitMessageTimeout` currently returns TRUE as soon as `SDL_WaitEventTimeout` sees anything, so it would spin awake constantly. I do not want to filter these events out in SDL, because then the raw notes would be lost. Instead, after a wake I peek at the queue. Leading `SDL_SYSWMEVENT`s are pulled off and translated in order, and I report an event only when something else is waiting. When only raw events were there, the loop simply goes round again, and the timeout is still measured from `start`.

Both `PeekMessageW` and the start of `WaitMessageTimeout` also get a call to `LetLeavingWindowGo`. That helper belongs to other code, and I still need to look at what it releases. It has to be cheap and safe to call on every peek. Enabling SYSWM events in SDL, `NoteRawEvent`, `TakeRawKey` and the `RawKey` structure all live outside this function set and need to land together with it.

A test should check three things. A quick tap, release and tap of one key must produce down, up, down, with the repeat bit clear on the second down. Holding a key must still produce flagged repeats with no extra releases. Alt followed by a letter must give a system key exactly when the display saw Alt held without Ctrl. It should also confirm that a wait which only receives raw display events does not return early.